Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped though they would fit, and one ternary continuation is misaligned by a column. Running the formatter keeps rewriting them, which buries real changes in noise. Every file should come out of the formatter unchanged, with behaviour untouched.

In the vector-line parser, the `: "byte " + ...` continuation of the `shown` ternary sits one column right of where the formatter aligns it under the `?`. In `input_vectors::read`, the `cause` declaration puts the whole `generic_category()`/`system_category()` test on the first line, so it runs long, and the branches hang far to the right. I re-wrap `cause` as the formatter wants: a break after the `=`, the condition on its own line and the `?`/`:` branches indented beneath it. The logic stays the same: the system message for those two categories, otherwise "read error".

I rely on the formatter's output rather than hand-tuning, so a later format pass leaves these lines alone. The same pass touches other sources: joining wrapped `fail`, `usage_error`, `memcpy` and `reinterpret_cast` calls that now fit, and splitting the test `for` loop and stream chains that don't. No behaviour changes, so no unit test needs to change. The check that matters is that the formatter, run over the tree, reports nothing. Existing tests should still pass as before.